The four-tap Catmull-Rom branch of set_interpolation_taps works out each weight as a separate scalar expression. That is more per-call work than needed on a path that probably runs for every interpolated sample. I want the four weights computed together. Each weight must still come out bit-for-bit identical to the current scalar formulas, so existing outputs and reference results stay the same.

Right now, when t is not on the eight-tap path, set_interpolation_taps forms t2 and t3 and then writes four separate polynomials into taps.weights[0..3]: 0.5(-t3 + 2t2 - t), 0.5(3t3 - 5t2 + 2), 0.5(-3t3 + 4t2 + t) and 0.5(t3 - t2). After that it sets start to base - 1 and count to 4. All four have the same form: a coefficient times t3, plus a coefficient times t2, plus a trailing term, then halved. So they fit naturally into one 16-byte float vector built with the GCC/Clang vector_size extension. I take that route instead of a platform SSE/NEON intrinsic because it stays portable. I copy the result into taps.weights with std::memcpy, which needs <cstring>, rather than storing through a cast pointer.

The real constraint is keeping every rounding identical. Negating a coefficient or a term is exact, so writing -1*t3 and -5*t2 as vector constants gives the same bits. The scalar code evaluates left to right, as (cubic + square) + rest, and I keep that grouping. The fourth lane becomes (t3 - t2) + 0. That equals t3 - t2 except for the sign of a zero result. With t >= 0 it matches, and the multiply by 0.5 is exact. A test should compare the vector weights against the scalar formulas bit-for-bit across many t values in the four-tap range, including t = 0 and values near 1, and check that start and count are unchanged.